When a player replays a campaign level they already won and leaves a saved game partway through, that level's card on the level-select screen hides its completion mark and earned stars. The card should keep showing the win and the stars a replay in progress is never taken away.

In ChooseLevel::FillCampaignTile, after setting txt_play to ChooseLevel2 or ChooseLevel3 from HasSavedGame and calling RecordFigures, the code branches on saved. With a save present it sets level_complete invisible and calls HideStars(l). Otherwise it calls ShowEarnedStars(l, record.stars). So any save in progress, even a replay of a finished level, makes the card look unwon. I'll drop the branch and always call ShowEarnedStars with record.stars. The saved flag still picks the play label. A comment will explain that a replay keeps the win on the card.

I still need to check what ShowEarnedStars does with an empty record.stars. On a first playthrough that has a save but no win yet, it probably has to leave level_complete hidden itself, which used to happen through the saved branch. The animLevel star animation keeps using record.stars.size(). A test should check three cases. A won level with a save shows its stars and completion mark. A level with a save that was never won stays unmarked. The label still follows the saved state.